The few-rows benchmark times only the full linear path, which takes rows in, gives rows out, and does the transposes to and from columns as part of each call. It cannot tell how much of the per-call time is the transposes and how much is the one-tap convolution on its own. We want every shape, weight placement (in cache or streamed from memory) and thread count to report both figures, timed under the same conditions, so the overhead of the row form can be read straight from the table.

Right now, for each shape the benchmark packs enough copies of the weights to come to about 256 MB, with at least two. Then, in cache and streamed modes, it times tensor::linear(x, packed[...]) at every thread count and prints microseconds and GFLOP/s per call. Everything linear does is counted in that single number. That includes turning the rows into the column layout the convolution wants and turning the result back. For a codec frame of 16 positions the product itself is small, so the transposes may be a real share of the time, and we have no way of seeing that share.

I want a second row that times the convolution on its own. I'll convert x to columns once with tensor::to_columns, outside the timed loop. In the timed loop I'll call tensor::conv1d(cols, w_i.conv()) against the same packed weights, so it reads the same copies in the same order. The flop count stays the same, so the two GFLOP/s columns can be compared directly. I probably need to check that LinearWeights exposes its packed convolution weights through conv(), and that to_columns returns the same kind of result the other calls do, since I unwrap it with .value().

I'll interleave the forms inside the streamed loop: linear, then columns, for cache, and again for memory. The other option is a separate pass over everything for each form. That would put the two measurements minutes apart, and frequency or thermal drift would show up as a false difference. With interleaving, each pair of rows sees the same machine state. The header gains a "form" column, each row's label gets "linear" or "columns", and the newline moves inside the form loop so each form prints its own line. The thread setting is still applied per thread count inside each form, as it is now. The call count is still copies when streamed and 64 in cache.

One edge case: in streamed mode, indexing by i must pick the same w_i for both forms. Otherwise the memory traffic differs. A quick check is that both forms produce matching outputs, meaning the transpose of conv1d's result equals linear's result. That confirms the columns row measures the same work. The file's opening comment also needs to say that linear includes the transposes and that the columns form does not.